Converting a DIB to plain 0xAARRGGBB pixels has nothing to do with drawing, yet the header lists it among the functions that show DIBs on the framework's canvas. Anyone who only needs pixels, such as model code or tests, is led to believe that this conversion depends on the canvas. The header should present the pixel conversion as ordinary DIB functionality next to the other pure helpers. It should also say clearly which part of the code actually needs the canvas.

Today the header has two groups. The first holds plain DIB helpers such as DIB_MapToPalette, DIB_MakePalette, DIB_Info and PaletteNearestIndex. The second sits after the forward declarations of vant::TBitmap, TCanvas and TRect, and its comment describes showing DIBs and converting them to and from the framework's 32-bit bitmaps. DIB_ToPixels is in that second group. Its signature uses only TDIBView, a std::vector<uint32_t> and two int32_t outputs, so nothing about it needs the canvas. Only its position ties it to the drawing code, and that misleads anyone deciding what their code must link against.

I will move the declaration up beside DIB_Info and keep its comment as it is. That comment covers the supported depths (1, 4 and 8 bits with or without run-length coding, then 16, 24 and 32 bits) and says the function returns false when the DIB does not hold what its header says. I will also change the canvas group's comment to name mmdibdraw.cpp as the only part that needs the canvas, so the split is explicit. I am not adding a separate header because one misplaced declaration does not justify one. The signature stays the same, so callers need no changes.

The definition probably still needs a look. If it lives in mmdibdraw.cpp, the new comment would be misleading until the function moves into the non-canvas source. A test should call DIB_ToPixels on small DIBs of each supported depth, including run-length-coded ones, without building any canvas, and should check the pixel values, width, height and top-down row order. It should also confirm that a truncated DIB returns false.